When the report cannot be opened, its "No se pudo abrir el reporte. Quedó guardado en:" notice should go to the operator handed to the report writer, not to whichever operator is currently in force. Otherwise a caller passing its own operator loses the notice, and it reaches the wrong one.

The report writer saves the report to a file in Carpeta() named after the definition, for example "Definición de No guardada.htm". When no program can open it, it warns the operator with the message, the saved path, vbExclamation and the title "Aviso al Operador". Escribir accepts an operator, but the existing test of this path probably only checks it through the operator in force. So it does not prove which operator actually receives the notice. Similar list code elsewhere is being pinned down the same way, so the report should follow that rule too.

I'll add a test that sets abrir to fail and installs a GuionPrueba in force that expects nothing. It gives Escribir its own OperadorGuion, scripted to expect the exact message, icon, title and vbOK reply. It then checks that the returned path matches, that the given operator records no failures, and that nothing is left pending. If the code still goes to the operator in force, that stray call should surface as a failure. Whether Escribir needs fixing depends on how it reports now, and that still needs a look.